The desktop display tests each pick their own wait limits: 30000, 60000 or 180000 ms for windows, keyboard focus and polls. Some also keep private copies of a polling helper. Every hang guard should use one shared generous limit, so a slow machine does not fail a test that is not actually hung.

In the X11 presenter test, the user thread waits for the "Save Panorama Image" chooser with a literal 30000 ms. It then loops until the chooser centres over its owner or a 30-second deadline passes, and only then sends the keys. Other display tests hard-code 30000, 60000 or 180000 for the same kinds of waits. Two of them define their own Within, one polling every 100 ms and the other every 250 ms. The numbers are arbitrary and drift apart. They are hang guards, not timing assertions, so a tight one only produces false failures on a loaded machine.

I'll point every such wait at displaytest::kHangGuardMs. For a chrono deadline I'll build the duration with std::chrono::milliseconds, not seconds, to match the constant's unit. The local Within copies go, and those files use desktoptest::Within instead. The outcome a test should pin down stays the same: if the chooser never moves over its owner, the later checks still fail.